The millhand helper's connect-back step is a private static inside its main program, so nothing tests its failure path. Test suites also copy the same "find a port where nothing listens" dance in several places. I want a test that proves a refused connect-back gives a clear error naming the failing step and the cause.

Today connect_back lives in the millhand main file. It creates a socket, turns off Nagle, and connects to loopback with an EINTR retry. On failure it returns -1 and fills `error` with a step-specific message, closing the fd if the socket was created. A test cannot reach it from there. I am moving it into the socket_ipc code next to server_proxy, so main now calls socket_ipc::connect_back. The body stays the same apart from qualifying lumbrake::system_error_text. The gopher and news fetcher tests each bind a loopback socket, read its port and close it to get a dead port. I am replacing those copies with a shared tn_test::reserve_port helper.

The new test reserves a port, calls connect_back, and expects -1. It also expects the exact string "Could not connect to port N: " followed by strerror(ECONNREFUSED). That pins both the step and the errno text. It relies on no listener reappearing on that port during the test, which is a small race I accept.